When a message file or template has an attachment that cannot be written to a scratch file, the editor is left half-changed. File > Open leaves partial content behind, and Modify leaves a visible, partly filled editor. A failed open should leave the editor exactly as it was, and a template that cannot be shown completely should produce no editor at all.

Today SetMailMessage fills the body, subject and window title from MailMessage first, then opens the attachment pane and writes each attachment to a scratch file as it adds the row. If scratch_.write throws partway, the visible state is already mixed. FileOpen is worse, because it has already moved the loaded message into MailMessage, set currentFile and cleared the attachments. For template editors, SetMailMessage runs from showEvent, so the window is already on screen when it fails. btnARModify then releases the unique_ptr before showEditor, so nothing drops the broken editor.

My plan is to split the work into two steps. First, write every scratch copy from a given message into a list that throws before anything visible changes. Second, fill the form from that list. FileOpen builds the list from the loaded message before it touches MailMessage or currentFile. showEditor fills the form before show() when the editor was opened from a file and has not been shown yet. btnARModify then releases ownership only after showEditor returns.

Tests should force scratch writes to fail by pointing TMPDIR at a plain file. They should check that after a failed open the body, currentFile, attachment list and "New Message" title are unchanged, and that a failed Modify leaves no TfrmMessage among the top-level widgets.